Standard modules should accept Property Get, Property Let and Property Set procedures. Today the parser rejects them with "Property procedures are only allowed in class modules". Writing "Name = value" to such a module property should call its Let (or Set) procedure, and reading the name should call its Get. Separately, Select Case on Variants should compare the way the comparison operators do: when the selector and a case value are both Variants, a number sorts below text. Macros written for the reference Basic use both features, so today they either fail to load or pick the wrong case.

In the resolver, Let and Set instructions resolve their target the same way whatever it is, so an assignment to a name that is really a module property lands on nothing useful. The parser side is changing. A Get becomes a Function under the property's own name. Let and Set become Subs named "Name Let" and "Name Set", and because of the space nobody can call them directly. That means I can find them through m_.procByName by upper-casing the target and appending " LET" or " SET". If the target is a bare name (EK::Name) that is neither a local nor a global, and one of those procs exists, I rewrite the instruction as an Op::Call. The expression gets the proc's real name, hasArgs is set, and the value is moved in as the last argument after any arguments already written. This has to happen before the operands are resolved, so the call then resolves like any other. A variable with the same name still wins, which is why locals_ and globals_ are checked first. Reads need no rewrite, since the Get is an ordinary function under the name.

For Select Case, the clauses are compared against a hidden slot that an Op::Store fills earlier. While resolving that Store, I record the static type of its expression in a map keyed by slot. Then, for each case clause, the flags variants and variantsB are set only when the selector is a Variant and a (or b) is statically a Variant too. A slot missing from the map is treated as Variant.

Tests should cover assignment to a module property with and without arguments, a Set property, a local that shadows the property, and a Select whose Variant selector mixes numbers and strings, set against a typed selector.